On a full screen, the emulated handheld's picture sits at the largest whole multiple of its size, and that often leaves a wide black frame. An 800×480 picture on a 1280×800 screen is shown only once, with bars all around. A full screen should instead fill its tighter side while keeping the picture's shape: 1280×768 in that case, centred. The stylus must still land on the right device pixel at such fractional scales. The code that draws and converts pixels also needs to tell whether the placed picture is an exact whole multiple, so that case can stay sharp.

FitPicture currently does two things in one body. It takes the integer scale as the minimum of areaWidth / width and areaHeight / height. When that scale is at least 1, it multiplies the picture by it. Otherwise it falls back to an aspect-kept fit: the tighter side fills the area and the other side follows, rounded with the "* 2 + width" trick in 64-bit arithmetic. Then it clamps both sides to at least 1 and at most the area, and centres the result. The renderer always calls FitPicture, so a full screen never goes beyond a whole multiple.

I'll pull the clamp-and-centre tail into an unnamed-namespace helper, Centre, and split the fractional branch out as FillPicture, which can be exported for full screen. FitPicture keeps its meaning: an integer scale of at least 1, or FillPicture when not even one copy fits. Its behaviour for windows therefore doesn't change. I'd rather not give FitPicture a full-screen flag, because two named placements read more clearly at the call site and in the header. Both functions keep the early return of an empty PictureRect for non-positive sizes. FillPicture compares areaWidth * height against areaHeight * width in int64_t so large screens can't overflow, and the clamp still keeps a rounded side within the area.

The pixel path wants to know whether the placed rectangle is an exact integer multiple, so it can replicate pixels directly rather than letting the renderer scale. I'll add WholeScale. It returns 0 when width or height is non-positive or when picture.w is not divisible by width. Otherwise it returns picture.w / width, but only if that is at least 1 and picture.h equals height times it. The window and event code elsewhere is being moved into a separate picture module, with RefreshPicture after F11 and PointToDevice for the stylus. The caller that picks FillPicture when full screen lives there and still needs a look.

Tests should pin down several cases. FillPicture of 800×480 into 1280×800 gives 1280×768 at y 16, and WholeScale reports 0. The tall case, 800×480 into 1700×1000, rounds 1666.7 to 1667 columns at x 16. 640×480 into 1280×1024 gives an exact 2. FitPicture's 3× case should report 3, and its shrunk case should report 0. Finally, MapToDevice at scale 1.6 should map window column 640 to device column 400 and keep the far corner at 799, 479.